If a user cancels an update after the installer has already started, the installer keeps going and finishes. The update then reports plain success and ignores the cancel. It should say the process was interrupted but that the installer was allowed to complete, and name the package now in the Vault.

Right now `Update` builds the `versions` object from the "vault", "web" and "web_size" fields of the result. It then emits `result.code` with a message. On `kDone` that message reads "Package … is installed in the Vault." There is no check for whether a cancel was requested. A cancel that arrives once the installer is running does not stop it, so the user asked to stop and is told only that it succeeded.

I want to handle this right after `versions` is built. When the code is `kDone` and `CancelRequested()` is true, I report `kCancelled` and return it. The message starts from the existing `kMsgProcessInterrupted` text and adds that the installer had already started, was let finish, and that the Vault holds the named package. I also pass the `versions` payload, so callers still learn what was installed. I am not changing what the installer does or turning it into a failure: the install stands. Non-`kDone` results keep going down the existing path. Callers that see `kCancelled` probably need a look, to confirm they don't assume nothing was installed. A test should pin that a completed install plus a cancel yields `kCancelled` with the package version in both the text and the payload. A completed install with no cancel should still give the normal success message.